The stamp-file install step reports its failures in hard-coded English strings: the installation files are missing, a folder can't be accessed or created, or the configuration file can't be installed or found. Elsewhere the installer already shows messages in the user's chosen language, so these stand out. Users running the tool in another language see English mixed into otherwise translated prompts. These messages should come from the same language texts as the rest of the interface. The path details they carry should stay, and the no-error case should still return an empty string.

InstallStampFile looks for a stamp file (dravo.sin or dravo5.sin) and a DLL among the app files. If there is a DLL but no stamp, it reports failure. If there is a stamp, it copies it into a brand/product folder under both the temp and document directories, unless an identical copy is already there. Each failure returns a literal English string. "Failed to access:[" and "Failed to create folder:" have the folder path appended. The final two cases choose between "install failed" and "not found" depending on whether the source stamp still exists. Callers show these strings to the user, so they bypass translation entirely.

I'll route each message through g_lang.GetText with its own text id: set files not found, cannot access, cannot create folder, stamp install failed, stamp not found. The dynamic parts stay outside the translated text. For access, the bracketed folder is appended after the translated prefix. For create, the folder follows directly. That way translators never handle paths. The empty-string returns have to stay exactly as they are, because callers treat empty as success. The no-DLL case also returns an empty string on purpose. For the last branch, one GetText call with a ternary on the id keeps the existing condition intact.

The new ids need entries in the language table for every supported language. That still needs a look, along with any include of the language header this file may lack. The existing stamp-file test compares against literal English. It should instead compare against g_lang.GetText for the same ids plus the same path suffixes. Then it checks composition and path placement without depending on the active language. The same treatment is going into other prompts across the project at the same time.